When the Word split fails to write a part, the pages inside a table row that began in that part still get a message that sends the user to that part, which does not exist. That message needs to say the part could not be written. Separately, a part that comes out with more or fewer pages than planned gives no sign when the office's own save of the whole, uncut document already lays its pages out differently. In that case the cut is not to blame, and the reason should say so and name the first page that moves.

Today insideRowReason looks through m_parts for the part that holds the row's start page. If m_written has that part's number, it names the written file. Otherwise it just says the row went into the part containing that page. So when makePart began a part but could not finish it (for example because a file of that name already stands in the folder), the pages of the row are in no file, yet the message suggests they are. I will keep a QSet<qint32> m_begun. makePart fills it, and readSource clears it along with m_written. A part that was begun but not written then gets the wording "而那一部分未能写成". A part that was never begun keeps the old text. The test runs the split twice on a long-row fixture. The second run finds the holder file already in the folder and fails. The test checks that the same message slots now carry the new wording and that the holder file keeps its bytes.

For a wrong page count, the check in checkPart will save the whole document in the office's format, with nothing cut, into a private folder beside the part and compare its pages. This is costly, so m_wholeSaveKnown and m_wholeSaveChange cache the result once per document and are reset in readSource. I run the probe only after closeDocument, and only when the pages are not all blank. When it finds something, it explains the count better than pageCountCause, so it should take precedence.